The capture reader hands output to the consumer the moment any bytes arrive, so a tool that writes in small pieces produces a stream of tiny deliveries, one per trickle. Output should be gathered for a short moment before each read, so that deliveries are fewer and larger. This must not delay a requested stop, and it must not slow reading when the pipe is already backed up.

At present `readUntilOutputEnds` loops on `waitFor`. As soon as the output descriptor is readable, and no wake is pending, it reads up to `kReadChunkBytes` and passes that slice to `dataAvailable`. A chatty tool that flushes often therefore makes one read and one delivery per flush, which costs a lot per byte. I want to pause briefly after readiness so more data builds up in the pipe. A plain sleep would make a stop request wait out the pause. Instead I'll poll the wake descriptor for `kGatherTime`, through a small helper, `stopAskedWithin`. That one call both waits and notices a stop, and returns straight away if a stop was asked for.

The pause only helps when data is trickling in. If the previous read filled the whole buffer, the pipe probably holds more already, and waiting would only add latency. So I track `filled` and skip the gather step in that case. On the first pass `filled` is false, so the first read is gathered too. `kGatherTime` still has to be defined, probably near `kReadChunkBytes`. Tests should check that a stop during the gather window ends the reader promptly. They should also check that small writes spaced closer than the window come out merged, and that a backed-up pipe is drained with no waiting between full reads.